The item store tests no longer match the formatting the rest of the test sources follow. The include block is not in sorted order, with the store and core-access headers at the top ahead of the others. Several statements run past the column limit. The trailing comments in the reload test are padded out to a far column with extra spaces. Running the formatter over the file produces churn unrelated to any real edit, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The file opens with three headers: the basic core-access header, the data items header and the data utils header. After them come the item files, config file and users headers, and then the frame headers. The formatter wants the first group in sorted order. Because it sorts by character value, the uppercase "ItemFiles" path comes before the lowercase "core" paths, and "store" comes after them. So the six data headers become one sorted block. I keep the frame headers where they are: AppCore ends the first group, and the others stay in their own group after the blank-line separation. This file has no single header that stands out as its subject, so nothing is pinned to the top. That differs from the scan profile tests, where the ScanJobs header moves to the top, probably because the formatter treats it as the main header.

Three other spots differ from the formatter's output. The settings-folder check for a shared folder that is set but gone is too long. I break it before the endsWith call and indent the continuation. The writeText call in the view-state test also overflows, so its last argument, baseTime(), moves to a continuation line aligned under the first argument. In the load-and-reload test, the five setup lines carry trailing comments: changed, vanished, new, now excluded, X now admitted. These were aligned to a column well past their code. The formatter aligns consecutive trailing comments one space past the longest statement in the run, which here is the QFile::remove line, so the padding shrinks.

I am deliberately not hand-formatting any of this. I apply the formatter's output as is, so that a later run over this file produces no changes. The same pass also touches the scan profile, cabinet index and cabinet dialog tests, where builder chains, long EXPECT_EQ calls, aggregate initialisers and a template declaration get the same treatment. Keeping each file identical to the formatter's output is the whole point.

Edge cases are few, but I need to check them. Reordering the includes must not expose a header that relied on something included before it. The store headers now come after ItemFiles and the core headers, so the file has to build cleanly in the new order. Every rewrapped line must keep the same tokens, and I check that no string literal or argument moves or changes. No test behaviour changes, so there is nothing new to assert. The existing ItemStore tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.